The updater sources do not follow the project's formatting rules. Several error-returning statements in the update-check and install code run past the line-length limit. In sibling updater files, switch cases keep their return on the same line as the label, and the enum's trailing comments are padded into a column. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the updater code reformatted to match the configured style, with no change in behaviour, error kinds or message text, so that the check stays quiet.

Today the file builds its `UpdaterError` values inline inside `std::unexpected(...)`. `require_https` does this when `url_scheme` fails and for a non-"https" scheme. `check_endpoint` does it when `parse_release_manifest` fails and when the manifest has no `platform_entry` for the current platform. `check_for_update` uses the "no update endpoint" fallback through `value_or`. The `steps.download` lambda in `download_and_install_update` is a single long line. These statements exceed the line width the formatter enforces. Nothing about them is wrong semantically. They simply are not in the shape the formatter would produce.

The fix is to let the formatter's own choices stand, not to restructure anything. I can see other ways to shorten these lines, such as hoisting the `UpdaterError` into a local, adding a helper that builds the formatted error, or shortening the messages. Each of those changes code that has nothing wrong with it, and a helper would add a name for no reason. Rewording the messages is out of the question because callers and logs rely on the text. So the only edits are line breaks: after `std::unexpected(`, inside the braced initializer, inside the long `fmt::format` call, and before the `=` of the lambda assignment. Every argument, format string and error kind stays exactly as it is.

The same pass has to cover the rest of the updater. In the curl transport code, `perform`, `url_scheme` and `fetch_to_memory` have the same overlong returns, and so does the `kind` ternary. The tray/app code wraps the "the updater service is not registered" return and the `check_for_update` call inside the `else if` condition. The error-text file splits each `case ...: return ...;` onto two lines in both `describe` and `updater_error_kind_name`. The `UpdaterErrorKind` enum drops the padding before its trailing comments so that each comment follows a single space. Doing all of it at once keeps the style consistent across the module and avoids a second noisy round later.

Since behaviour must not move, no new unit test is needed. The existing updater tests should pass unchanged, especially any that compare exact error text such as the "uses the scheme" or "has no entry for the platform" messages. The real guard is running the formatter in check mode over these files and getting no output. A rebuild confirms that everything still compiles, and reviewing with whitespace ignored should show only the rewrapped lines.